The Open file list shows bare file names, so the only way to tell patterns apart is to open each one. Each row should carry a small picture of its pattern in the board's colours, with the pattern's size in cells after the name. The list must appear at once and fill in pictures as they are made. Files that cannot be read get a plain mark instead. Pictures should be kept between showings and remade only when a file changes. The population graph should also open docked below the view, and the app should remember whether it is floating or shown.

Today the file list's rows are text only: a name and whatever suffix follows it. Rendering a pattern means loading and laying out its cells, and a folder can hold many files. Doing that on the UI thread before the list appears would stall the Open command. So the desktop tests need to pin down that the pictures arrive in the background. The list must come up with every row present and in a waiting state, then each row must settle into either shown or unreadable.

I am writing two desktop tests to match the window-side work. The first points the documents folder at a temporary directory and clears the samples folder, so that my files are the only documents listed. One file is a Life 1.06 glider. The other has a cell at x 900000 and so cannot be opened because it is too big. I find rows by the path stored under Qt::UserRole and read their state from the picture-state role. Right after ID_FILE_OPEN the glider must be waiting. With QTRY and a generous timeout, the glider must become shown and the other file unreadable. The glider's text must read "glider.lif  3 × 3", with two spaces and a multiplication sign. The unreadable row must keep its bare name.

To check that the icon is really the pattern, I avoid an exact image. Scaling and palette choices would make such a comparison brittle. Instead I take the dead colour from CellColour at (0,0) on the board, forcing alpha opaque on both sides. I then count pixels in the 48-pixel icon that differ from it. A glider in a three-by-three box should leave some live pixels but fewer than half. That is enough to catch a blank or inverted picture.

Caching is the second half. The picture-made counter lets me wait until at least three pictures are made, because the Recent entry gets one too. Then I record the count, cancel, and list again. Both rows must be in their final states immediately, with nothing waiting. Next I rewrite the unreadable file as a two-cell row. The cache probably keys on modification time, and a rewrite within the same second might not move it. So I explicitly set the file's modification time a minute ahead. After relisting, that row must become shown with "offboard.lif  2 × 1". The counter must rise by exactly one, which proves the glider was not remade.

The graph test opens ID_POPULATION_GRAPH and expects a visible, non-floating dock. It steps three times and requires more than 100 graph columns. It decodes the PNG the panel reports and checks that its size equals the dock widget's size, so the exported picture is what is on screen. It also looks for the live count's green, qRgb(0, 0xA0, 0), as a sign that the plot is drawn. Floating the dock must write Floating = 1 under "Population Graph". Closing it must write Shown = 0 and leave the view reporting the graph hidden. Closing from the dock's own button must stay in sync with the view's state, not just with the menu command.

The test file needs QDateTime, QDockWidget and QFile includes. It relies on new accessors on the window role: GraphPanel, GraphColumns, GraphImagePng and the picture counter. It also uses the picture-role constants from the window header. Those constants must match the roles the list code sets on its items.